The view-window rectangle in the properties dialog's source picture can only be adjusted by dragging its corners with the mouse. Keyboard users, and anyone who wants fine, pixel-exact adjustment, have no way to do it. The picture should take focus and let arrow keys move the corners, with modifiers selecting the corner and a coarser step. Holding a key should not re-compose the page on every repeat.

Right now the picture view only reacts to the mouse. A press near a corner starts a drag, each move reshapes Shape1, and on release PageEditor::Release calls ApplyViewWindow, which writes the view window and composes the page. I am adding an editor-level nudge that reuses DragCorner, so the area clamping stays the same as for a mouse drag. It reports whether anything changed, and that lets the form ignore keys that do nothing. Plain arrows move the bottom-right corner and Shift moves the top-left; Ctrl multiplies the step by ten. Applying on every key press would compose the page once per autorepeat, so I restart a single-shot timer instead and apply once it fires. Because that timer may still be pending, Initialise and hideEvent have to stop it and apply straight away, so no nudge is lost. The view also needs StrongFocus and an accessible name.

The test should open a portrait picture and press Ctrl+Left three times and Shift+Down once. After that, the width shrinks by 30, the top moves down by 1, and the left edge stays where it was. The page count must not change right after the keys. It must go up by exactly one once the timer fires, and the stored ViewWindow must show the moved corners.